When the text input or the choice dialog opens from a cell near the screen's right edge, only its client area is kept on the screen. The window manager's border and title bar can hang off the edge or onto the next monitor. The whole framed window, border included, should stay on the screen the dialog opens on.

Today PlaceWithin clamps the dialog's position using only dialog.width() and dialog.height() against bounds that start at the origin, then calls move. TFormTextEingabe::showEvent does its own clamp through ClampTextInput and also calls move. Neither counts the frame, so the border lands past the right edge. The widget's own frame geometry is also unreliable until the window manager has framed the window. For that reason I read the margins from windowHandle()->frameMargins(), and I place the dialog once more on the first Paint after showing, since that comes after the framing. A small child object, found again by its object name, handles this re-placement. Each call updates its target, and a Hide that comes first cancels it. It has no meta object, so findChild cannot pick it out by type, which is why it goes by name.

The shared header gets PlaceFrameWithin taking a QRect. PlaceWithin narrows its bounds by the geometry of the screen the point lies on and then delegates to it. The text input calls PlaceFrameWithin directly. I only call setGeometry when the target differs, so there is no repaint loop. The test should check that frameGeometry().right()+1 equals the screen width for both the text input and the choice dialog, and that the frame is wider than the client area.